A child row without a birth date is not a child, yet parts of the calculation still treat it as one. Its grandchild figure still counts toward the grandchild total, for example the number in "Legaat aan kleinkinderen (n)". A "(+)" name on such a row can also still produce a substitution. The report, meanwhile, leaves the row out. Every shape of a child row (born or not, "(+)" or not, zero, one or two grandchildren) should be read the same way by the heir rule, the grandchild counts, the substitution table and the report's child lines. Only then do the figures and the text of a report agree.

Today `GrandchildCount` for one child returns `Kinderen[child].Kleinkinderen` without checking whether the row is filled in. The total over children 1 to 8 also sums the raw field, clamped at zero. A leftover grandchild number on an empty row, or on a row whose birth date was cleared, therefore flows into the totals. Elsewhere the "is this a child" test is written out by hand as `GebDatum.empty()` in several places. `CountSubstitutions` only asks `IsDeceasedChild`, which just looks for "(+)" in the name, so a row with no birth date can still count as substituted. The cause is that there is no single test for a child row existing.

I make the per-child count return the grandchildren only when `ChildExists` holds, and 0 otherwise. The total then sums the per-child function instead of reading the field again, so both counts share one rule. `ChildExists` moves out of `CaseCalc` into a free function on a `TKindRecord`. The small predicates `IsDeceasedChild`, `IsLeftOutChild`, `IsChildHeir` and `LeftOutChildCount` leave this file too, probably to sit beside it so the report and the calculation use one definition. Other call sites need the same change: the deceased-child helper, the grandchild figures at a child's death, and the substitution count.

The heir checks change for a related reason. `FirstToDie` now returns a `WhoDiesFirst` enum rather than text. The old test built a string from `ErftVan` and compared it with "1" or "2"; I replace that with `IsChildOfOnly`. The results stay the same. `ErftVan` 0 is a joint child, an heir at the first death and also at the second. `ErftVan` 1 or 2 is an heir only at the death of that parent. With no choice made, a child of one parent alone is an heir at the second death and not at the first, which is what the old comparison with an empty string gave. `FirstToDieNumber` falls away with the text form.

The test should run every combination of born or not, "(+)" or not, and 0, 1 or 2 grandchildren through both the calculation and the report. It should pin down `ChildExists`, `IsChildHeir`, `IsLeftOutChild`, `HeirChildCount`, `GrandchildCount` per child and in total, the three `Plaatsvervulling` entries, and the report lines. The row without a birth date is the key case: nothing may count it, whatever its name or grandchild figure holds.